In the line-parser test that checks a cancelled read stops before the next line, the vector collecting delivered line numbers is called `lines`. That name probably clashes with, or is easily confused with, another `lines` in the same test. The test should read unambiguously and compile cleanly, with the same checks.

The cancellation block of this test builds an `IntervalFileParser` whose callback pushes each `rep.m_iLineNumber` into a vector named `lines`. It sets the shared `cancel` flag once line 3 arrives, then expects `LoadData` to fail with the lines {1, 2, 3} and the problem text "cancelled". The test name says it covers several scenarios, so an earlier part of the same test probably has its own `lines` variable. Reusing the name either shadows it in a nested scope or makes it unclear which collection the final `EXPECT_EQ` compares. It is worth checking whether a shadowing warning is the real trigger.

I only want to rename the local to something that says what it holds, the line numbers the callback has delivered. I would not restructure the test or split out the cancellation case, because that would go beyond fixing the name. The declaration, the push, and the comparison pair all need the new name. Behaviour stays the same: the file of ten newline characters, the cut-off at line 3, and the "cancelled" message keep the same assertions.